When the program is installed (a bin folder beside share/doc/quorel) but run as root, its own folder is writable, so recordings get written into the system bin directory. An installed program should always record to the user's documents folder under "Quorel" and leave nothing beside itself.

Today ChooseRecordingFolder returns programFolder whenever canCreateFileIn succeeds. Only after that does it fall back to documentsFolder + "/Quorel". The comment assumes an installed program's folder is not writable. That holds for normal users but fails under root, so recordings pile up in PREFIX/bin. Writability is the wrong signal. What matters is whether this is an installation. I'll detect the layout instead: folder/../share/doc/quorel exists as a directory. This works for any prefix and avoids hardcoding /usr or /usr/local. I'll use the error_code overload so a failed stat just counts as not installed. I check this before canCreateFileIn, which presumably probes by creating a file, so an installed folder never gets even a probe file.

In the installed case I set programReason to say it's an installed program's folder. Then an empty documentsFolder produces a useful error. The header comment needs rewriting to match. The test should build PREFIX/bin with share/doc/quorel beside it and confirm it picks documents/Quorel. It should also check that bin stays empty and that the error text appears when there is no documents folder.